ASCII case folding is written out again and again across the code. The string utilities, the dataset's field lookup, the compact cell comparison and the report layout's label and image maps each carry their own upper-casing helper plus a hash, equality or ordering built on it. These copies can drift apart. One shared implementation is wanted so that names and texts match and sort the same way everywhere, and behaviour stays as it is today.

In this file a private AsciiUpper maps only 'a' to 'z' onto upper case. FormatDateTime uses it to group runs of pattern letters, UpperCase uses it per byte, and SameText checks the sizes and then compares folded bytes. The dataset code has its own AsciiUpperCase with an FNV-1a NameHash and a SameName equality for FieldsByName. CompactCells has CompareCaseInsensitive, which compares folded bytes as unsigned char and then breaks ties on length. LayoutElements has NameLess, which folds with c - 32 inside lexicographical_compare. All of these do the same folding, so I am putting Upper, Equal, Hash, Less and Compare into core/AsciiCase.h under ascii_case. Each caller then includes that header and drops its local copy. SameText becomes a call to ascii_case::Equal on the two strings.

The shared pieces have to keep the current behaviour exactly. Upper must leave bytes at 0x80 and above untouched, so UTF-8 month names and continuation bytes pass through unchanged. Compare must keep the unsigned-char ordering and treat the shorter string as smaller when one is a prefix of the other. Hash and Equal must stay transparent, so that the string_view lookup from TrimmedName still works without building a string, and Less must do the same for the label and image maps. Hash must give equal values for names that differ only in case. Tests should check that SameText("abc", "ABC") is true and that strings of different lengths are never equal. They should also check that UpperCase leaves non-ASCII bytes alone, that Compare orders a prefix first and that bytes above 0x7F sort after ASCII, and that a field lookup with different case and surrounding blanks still finds the field.